When the source tree holds a plain file or link named .delete at its top level, creating a snapshot of it fails, because that name belongs to the snapshot's bookkeeping. Such an entry should be skipped and logged, as a top-level .delete directory already is, so snapshot creation succeeds and the other files are still copied.

Right now list_directory in znfssnapcreate skips a top-level entry named .delete only when d_type is DT_DIR and rel is empty. It logs "Skipping directory [...]" and moves on. A regular file or symlink with that name falls through to take(), gets copied into the snapshot, and takes the path the snapshot needs for its own .delete directory and deletefilelist, so every creation of that dataset fails. The fix is to drop the DT_DIR condition and skip any top-level .delete. The rel.empty() check stays, because deeper .delete entries are ordinary user data. The log line should say "directory" for DT_DIR and "entry" otherwise. I'm not special-casing links separately. I'm also not renaming the bookkeeping, since that would probably touch deletion code too.

The test builds /flat holding a file .delete and a file g, then snapshots it into /snap2. Creation should return 0, and /snap2/.delete/deletefilelist should read as empty. g should be copied, and the log should contain "Skipping entry [/flat/.delete]".